The lane renderer's 8- and 16-lane kernels only get exercised on machines that have AVX2 or AVX-512. On a processor without them, or on a build that isn't x86, those widths go untested. The SIMD path tests skip them and never fail. I'd like those widths to run on any machine through emulated registers on the baseline instruction set, checked against the real registers wherever the hardware has them. They must never be picked by default, and they must not be accepted under a name other than their own.

Right now the SIMD path test file knows three lane paths: sse2 with 4 lanes, avx2 with 8 and avx512 with 16. The kernel/lane test iterates over those pairs, and the parse test checks that near-miss names such as "AVX2" or "avx2 " are rejected. The other half of the work adds emulated8 and emulated16 to the SimdPath enum. They get names in getSimdPathName, and processorRuns reports them as always runnable, on x86 and elsewhere. The lane kernels are compiled again with NIMBREL_LANE_PATH set to 4 or 5, using emulated registers in place of xsimd. This file needs to keep pace with that.

In the lanes table I add emulated8 with 8 lanes and emulated16 with 16, so every supported path is checked for its kernels and lane count. Under NIMBREL_HAS_EMULATED_LANES I assert that both paths are supported. If they silently went missing, the rendering tests would only skip, and nobody would notice. I also want "emulated" and "emulated4" added to the rejected names. The first is a prefix and the second is a width that doesn't exist, so only the exact names should parse.

There is one more risk. getWidestSimdPath compares paths, and if it reached for the enum's highest value, emulated16 could become the default on every machine. That would quietly swap real registers for slow ones. A separate test should pin down that neither emulated path is ever the widest. Elsewhere, the rendering tests compare each emulated width against the real registers of the same width and expect the samples to match exactly. A scenario check confirms that a requested NIMBREL_SIMD path is the one actually chosen, not a fallback.